On a network (Wi‑Fi) connection, the communication thread polls back to back with reads that wait whenever there is nothing to read, even when no reply is expected. When a new request is queued while the link is idle, it waits behind the current read's wait before it goes out, so the app feels sluggish. Wanted: quick turnaround only while a reply is awaited, a paced non-waiting poll while idle, and the existing slow-down kept for a lost link.

Today timerRead, after readAndParse and checkResend, does one thing for the network. If the interval is still NetPollMs (0), the connection type is 2 and the manager is not open, it switches to LostNetPollMs. Otherwise a network link ticks at 0 forever, and each read blocks for the transport's read wait. That keeps turnaround fast while a frame is in flight. While idle, though, the thread sits inside a waiting read, so a newly queued frame only goes out after that wait ends. The cause is that both the poll pace and the read wait are fixed, whatever inFlight holds.

I'll choose the state in one place, adjustNetPolling. It skips anything that is not transportKind 2 with connection type 2, and it also skips when polling is stopped (negative) or in ReopenPollMs. It picks LostNetPollMs if the link is closed, NetIdlePollMs if inFlight is empty, and otherwise NetPollMs. It restarts the timer only when the value differs. I call it from timerRead and also at the end of sendHead, so the moment a frame goes in flight the interval drops to 0 without waiting for a tick. In readAndParse I set the read wait on the manager to 0 when idle and NetReadWaitMs otherwise. The manager passes this on to the net transport. A test should pin down three things: the idle interval after the first tick, 0 right after a write and across several ticks, and a return to the idle pace once the ack clears inFlight.